Playing back a recording runs the whole game in one call, from start to end, mismatch or the chosen last frame. On the page, a long game holds the browser for the whole playback, and nothing else can happen until it is done. We want playback that can run a few frames at a time, with the page getting control back between slices. Results, traces and checkpoint checks must stay exactly as they are with one-shot playback.

Today playRecording keeps a Program and a frames counter as locals and loops advanceProgram until the stage is Ended. After each Frame stage it writes the trace line, checks any checkpoint turn against the backend, and stops when the counter reaches lastFrame. Because the state lives on the stack, the loop cannot pause and pick up again. I will move the program and the shown-frame count into a struct the caller holds, PlaybackSteps, and add stepRecording. It runs the same loop but returns nothing once it has shown frameBudget frames. playRecording then becomes a loop over stepRecording with a very large budget, so there is a single playback path and the two cannot drift apart. Copying the loop into a second function would invite exactly that drift.

The pause check goes before advanceProgram, and only when the stage is Frame and the budget is used up. A slice therefore ends just before a frame and the next slice starts on it. Non-frame stages run freely inside a slice. The lastFrame test now uses the cumulative count instead of a per-call one, so stopping behaves the same across slices. The header needs optional and the Program header. Tests should show that stepping with a budget of 1, and with larger budgets, gives the same result, turn, trace and mismatch frame as one call to playRecording. They should also check that lastFrame stops on the right frame when it falls inside a later slice.